When a write fails, the message only says the file couldn't be saved or replaced, not why. An encoder that exits cleanly but leaves no output, or an empty one, still counts as success. After a stop signal, the console always says "the rest were not started", even when every file had already started. Messages should report what actually happened.

The string table has MAIN.CannotSaveFile and MAIN.CannotReplaceFile, and neither has a slot for the system's reason. Console.StoppedBySignal always ends with "the rest were not started". StoppedBySignalText picks that text unconditionally, so I am giving it a restLeft flag. When every file had already started, it will choose a shorter variant. The caller that knows whether any rows were left still needs a look. I am adding separate keys with the reason as the first %s and the file name as the second, instead of rewording the existing ones. That keeps the old keys for callers that have no reason to give, and it keeps existing language files valid. An OutputMissing text names the output when the encoder ends with exit 0 but the file is missing or empty.

Each new key has to be listed in kLanguageKeys, in the struct fields, and in kTable. This file's test checks that the table holds each language key once, so the count goes from 357 to 361. The batch tests should cover a removed output, an emptied output, and a removed output folder. In each case the row should read "Error", an older output should stay unchanged, and the error count should be 1.